The write-back tests state one guarantee in two places. One test checks that a list read only for a lookup is saved back unless its file changed on disk since it was read. A separate test checks that a damaged path file (cut partway through) is never overwritten with the part that could be decoded. Each builds its own folder, ini and path file. I want one table-driven test that covers the untouched, rewritten and damaged cases, so the rule "saving never loses what is on disk" lives in one place and the cases stay comparable.

Today `SavesListsReadForLookupsUnlessTheirFileChanged` loops over a `rewritten` flag. It writes a one-path file for `{B}`, appends "tail" (bytes the decoder passes over), and looks up `{P-B}` through `fnGetPathNodeByGUID`. In one case it then rewrites the file as `read + "other"`. It calls `fnSaveDataBase` and expects either the clean re-encoding `read` or the foreign rewrite. `NeverLosesWhatIsOnDisk` is a separate test. It writes two paths to `{D}`, drops the last 100 bytes so the file ends partway through the second path, fetches with `fnGetInfoArray`, and checks the bytes after the database leaves scope. The save there is probably the one made on destruction. The two tests share the guarantee but differ in setup: different GUIDs, `\n` against `\r\n` ini lines, and byte helpers against text helpers.

I fold the damaged case into the first test as a third value of an enum: `kAsRead`, `kRewritten`, `kDamaged`. To make that work, the shared setup writes two paths (`{P-B}` and `{P2}`) for every case. That way, cutting 100 bytes off the end lands in the second path, as the old test relied on. The non-damaged cases still append "tail", and the untouched case's expected result is still `read`, the full two-path encoding. A small `want[]` array indexed by the case gives `read`, `read + "other"` and the damaged bytes `onDisk`. Each case then ends in the same single comparison.

The damaged case should stay a fetch through `fnGetInfoArray`, not become a lookup. That is how the old test reached it, and the comment says a fetched list is also left alone when its file is damaged. The other two cases keep the GUID lookup. I keep the check that `list` comes back non-null, because the partial decode still has to be handed out. Inside the loop it becomes an `EXPECT_TRUE` guarded by the case, so it does not stop the other iterations.

For the damaged case I call `fnSaveDataBase(f, 1)` explicitly and read the file while `db` is still alive, instead of relying on scope exit. That makes the assertion about the save call itself, and it matches the other two cases. The trade-off is that the destructor's save, if it does one, is no longer what this test observes. I am accepting that because the explicit save goes through the same write-back decision. The `SCOPED_TRACE` now prints the case number instead of a sentence. That is terse, but the enum order is next to it.

Nothing outside the test file needs to change for this. The behaviour under test stays as it is, so the other write-back tests, such as the renumbering one, are left alone. Tests in other files get the same treatment elsewhere: setup hoisted out of loops, and small tests merged into tables. That is probably worth keeping consistent.

The test should pin down three things. First, a list read for a lookup whose file is untouched is re-saved in its clean form, dropping the trailing bytes. Second, a file rewritten by someone else after the read is left exactly as rewritten. Third, a file that could not be decoded whole stays byte-for-byte as it was on disk, even though a partial list was returned and a save was requested.